The box settings dialogs of the themed form view (cover sheet, pedigree, trial mating, and the ancestry chart's box and cells) can only be opened through the box menu. Nothing outside the menu, such as a test or another command, can open one directly for a given box at a chosen screen position. Each of these dialogs should be reachable on its own. It should be centred where asked, or placed as it would be by itself. On OK it should make the edited theme current and apply it to the form, even when nothing changed. It should report when the form the box belongs to is not shown.

The view exposes MenuPosition(), which reports where the box menu popped up, and that is the only route to the box dialogs today. They are probably run from menu slots that read that position. Each dialog ends in CCmnThemedFormInterface::ExecThemeDialog. That function stores the edited theme as current and reapplies the dialog's element names with a fixed 0 as the source. I am changing it to take a source and hand the edited theme, the element names and that source to ApplyThemeChanges in one call. Whatever reaches a dialog, from the menu or from the new entry points, then gets the same store-and-apply path.

For the view I want one public method per box, each taking a position, where (-1, -1) means the dialog places itself. Each works on a copy of the current theme. Each returns false only when the form the box belongs to is not shown, so a cancelled dialog still counts as true. I am not writing a dozen near-identical bodies. A private template, ExecBoxSettings, runs any dialog type for a form with its layout and data element names, a title and a hint. It takes a prepare callback to set the dialog up and an optional accepted callback that runs after the edits are applied. EditBoxSettings covers the common case where the element names follow from one stem.

The trial mating parents need care. The sire and dam share dialogs that differ only in the term naming the parent in the title and in their element names. For that reason EditTrialMatingParentDetailsSettings and EditTrialMatingParentPicSettings take the term and both element names, and the sire and dam methods go through them. The sire's term picks the sire's details dialog, and any other term picks the dam's. The ancestry chart needs four entry points: the box itself, every cell, the cells of the chart size shown, and the cells of one generation, with 0 meaning the root's parents. The generation index has to be interpreted relative to the chart size shown. Out-of-range generations still need a look in the implementation.

Tests should pin down several things. A hidden form gives false and opens no dialog. Accepting makes the copy the current theme and applies its elements even when nothing was edited. Cancelling leaves the current theme as it was. The sire and dam variants reach the right dialogs. The host and fixture built in the themed form interface test are moving into a shared testing header, bioformviewtesting.h. A further test can then drive these entry points from a real shown view instead of duplicating the setup.